Tooltip hit-testing treats the inner pieces of a composite control as separate windows. For example, the header and the viewport of a list view are reported instead of the list view itself. Pointing anywhere on a control should resolve to that control, meaning the dialog's direct child, or to the top-level window. That way tips behave the same across the whole control.

Today CTipDesktop::WindowFromPoint just forwards to ::WindowFromPoint. That returns the deepest widget under the cursor. For a list view that can be the header or the viewport rather than the list view itself. Any code that compares the hit against a registered control, or asks it for a tip, then misses whenever the cursor sits over one of those inner parts. I prefer to normalize here, in the single hit-test entry point. The alternative is teaching every caller about sub-widgets, and I'd rather not.

The plan is to walk up from the hit. I stop when the window is its own GetTopLevelParent(), when it has no parent, or when its parent is the top-level window. That leaves either the top-level window or its direct child. A null hit passes straight through unchanged. ChildWindowFromPointEx keeps forwarding as it does now. A test should cover a point over a list view's header and one over its viewport, and both should yield the list view. A point over the dialog background should yield the dialog, and a point over a plain direct child should return that child unchanged.